The signal analyser feeding the de-esser, gate and air band is one of the hottest things in the block loops. Each analyser does a full per-sample update for every frame, which probably includes a fresh sine for the modulator and the whole set of crest and level readings, even when nobody reads them that sample. I want the per-sample cost cut a lot, so more analysers fit in a block. Readers must get the same values as today, apart from a modulator sine that may differ from the exact one by a negligible amount.

Today `update(double x)` is only declared in the header and defined out of line, so the block loops pay a call per frame per analyser and cannot keep the state in registers. As the task says, each call probably also takes a fresh sine for the modulator and recomputes every reading: crest, crestNorm, crestWeight, wobble, wobbleDepth and the three level powers. Most callers only look at those now and then. `configure` sets the coefficients and the decimation and touches no state field.

The first fix is to split the sample-to-sample state from the readings. The peak, level, slowLevel, smoothInput, the fourth-difference history with its decaying peak, the laplacian glide and the phase all carry over between samples. The readings are pure functions of level, slowLevel and the modulator sine. So I will put the carrying part inline in the header as `advance`, and put the readings in `refreshReadings`. `update` becomes both in turn, which keeps its result for existing callers. I will also expose the readings as a free `readingsOf(level, slowLevel, wobble)`, so a loop that keeps those three values per sample can form a whole block of readings together. The rare decimated step and the exact sine evaluation also go inline, so nothing forces the state out to memory. The old out-of-line body of `update` then has to be removed wherever it is defined.

For the sine, I considered and rejected two options. A lookup table would cost accuracy. Rotating forever by (sin phaseStep, cos phaseStep) would let rounding drift build up without limit. Instead I will rotate (modulatorSin, modulatorCos) by the step each sample and take sin and cos of phase + pi²/12 exactly every 256 samples, counting down `modulatorLeft`. That costs a few multiplies per sample and stays well under 1e-13 from the exact value. Anchoring on the phase wrap would be the other obvious point, but how often the phase wraps depends on the rate and the step. A fixed count keeps the drift bounded in every case. The wrap itself does not upset the rotation, because an anchor reads the wrapped phase and sine has period 2π.

There are a few edge cases. `configure` changes phaseStep, so it must compute stepSin and stepCos again and set modulatorLeft to 0, so the next sample is exact. Anyone who sets `phase` by hand must do the same, and the header comment will say so. The fresh defaults (modulatorLeft 0, stepCos 1) mean the first advance anchors anyway. Detector values that are negative, NaN, infinite, or at or above 1e6 read as silence. The peak keeps its 0.001 floor, so the ratio n is always defined, and it reaches 1 only on a new peak. When n equals the level, the release path is taken. laplacianPeak never drops below 0.02, and the held value is clamped to [-1, 1], with NaN mapping to 1 through the negated comparison.

For the level step I will form both the attack and the release result and pick one, so the comparison does not sit on the dependency chain. The choice of max ordering for the peak does not change its value, because max returns one of its operands.

Tests should check four things. First, that advance plus refreshReadings after each sample matches update field for field. Second, that wobble stays within about 1e-13 of sin(phase + pi²/12) over many thousands of samples, across anchor boundaries and phase wraps, and is exact right after configure. Third, that readingsOf matches the fields that refreshReadings writes. Fourth, that NaN, negative and huge inputs behave as silence.